Several service tests each carry their own hand-written "poll until a deadline" loop, and this test waits inline for the broker announcements. Every test should wait the same way, so the timing logic lives in one shared place and not in scattered copies.

Right now the test computes a deadline 15s ahead and loops while announced().size() is below 4 and the deadline has not passed, sleeping 50ms on each pass. Whether it timed out is never checked. It then sends SIGTERM and expects exit code 0, and the later checks on what was announced report any shortfall. I want the shared eventually helper from morvex/testing here with the same condition, announced().size() >= 4, and the same 15s limit. I deliberately discard its result instead of wrapping it in ASSERT_TRUE. An early return there would skip the SIGTERM and leave the service running, so keeping the current flow is the better fit.

I need to check the helper's default poll interval. Other call sites pass an explicit interval, so there is probably a default, and it should be close to the old 50ms. Once the sleep is gone, <thread> has no use and can go. <chrono> stays because the 15s literal still needs it. No new test is needed. The existing test should behave exactly as before, and the other test files move to the same helper.